When a run-length-encoded BMP hits its end-of-picture escape early, the row decoder keeps walking through every remaining file row one by one, even though each yields nothing. A file that declares millions of rows then takes far too long. Decoding should stop at that point, leaving later rows as index 0.

Today RunLengthRows keeps a private pictureEnded flag. It is set by the escape with value 1, and after that decodeRow returns at once without reading. The row loop in decodeRows cannot see that flag. It keeps calling skipRow and readRow for every remaining row, each one a cheap no-op, but there are as many calls as the header's height. A hostile or broken file can make that huge. The target is already zeroed, so those rows need no work at all.

I'll have the reader interface report the state through a virtual pictureEnded() that defaults to false. Only the run-length reader overrides it. That means renaming its member to ended so the name doesn't clash. decodeRows then checks the flag in the skip loop and breaks out before reading further. A test should use a tall RLE image that ends early, check that later rows are 0, and check that the decode finishes quickly. Flipped orientation and step handling also need a look.